Tearing down or recreating the search thread pool is fragile when the pool's bookkeeping and the published ThreadData table disagree. If something else overwrites or clears a ThreadData slot, ending that slot waits on, frees and clears the wrong record. If a new pool is created while threads from an earlier pool are still running, those threads are silently abandoned. The test helpers make this worse by killing only as many threads as SearchData.threads says. Pool shutdown and re-creation should always end and free exactly the threads and records the pool itself started.

Today `SearchThreadFunc` publishes its record only through `ThreadData[i]`, and `slot_state[i]` marks it as published. `EndThread` then reads the record back from `ThreadData[i]`: it sends `CMD_END`, waits for `CMD_ENDED`, joins, frees whatever is in `ThreadData[i]` and nulls it. `KillThreadPool` decides whether threads are busy from `ThreadData` as well. `ThreadData` is a shared view, though, and tests or setup code can replace or clear entries. When that happens, the pool frees a record it does not own and loses track of its own. `CreateThreadPool` also clears `ThreadData[i]` and `slot_state[i]` without checking `thread[i]`, so a thread a previous caller never ended is leaked.

I want the pool to keep a private `pool_record[i]`, set next to the publication. `EndThread` should take the record from there only when `slot_state` is 1, so a slot whose allocation failed gives null. It should free that record and clear `ThreadData[i]` only if the entry still points at it, leaving a foreign entry alone. This needs `FreeThreadRecord` to accept null; I should check that it does. Rebuilding `ThreadData` from the private copy instead would hide the mismatch rather than respect it. The busy wait in `KillThreadPool` should also read `pool_record`. `CreateThreadPool` should end any slot whose `thread[i]` is still set before resetting it.

The callers have to change too. The test setup and the pool tests should call `KillThreadPool(128)` instead of trusting `SearchData.threads`. I still need to confirm that `KillThreadPool` skips slots with no thread. The setup should also rebuild the pool when whether a pool exists disagrees with `threads > 0`. Tests should cover: creating over an un-ended pool, overwriting `ThreadData[i]` before a kill, and repeated create/kill of every size.